The worksheet cases can already ask for many derived values, but nothing about cumulation. Now that a cumulation can be taken at a list of heights typed by the user, the cases need to check two things. The first is the cumulated table at given heights, or with each worksheet at its own height when the list is blank. The second is whether the list accepts a worksheet alongside another, or refuses it as a duplicate. A case that changes some cells with "[...]" should cumulate its own unchanged worksheet with the changed one. Without these checks, the cases cannot pin down the cumulation the window shows.

Right now `Blad::Waarde` takes a key, and when the key ends in "[...]" it copies `invoer_`, appends the bracketed cells, builds a fresh `Blad` from that and asks it for the stripped key. The new blad has no memory of the inputs it came from. That is fine for single-sheet values. A cumulation, though, is about two worksheets, and the natural second sheet in a case is the case's own one before "[...]" changed it. So I keep the case's inputs on the bracketed blad in a new `basis_` member. It stays empty when no brackets were used.

I add two tools to the documented list, `cumulatie:H;..` and `dubbel`. Both go through one private helper, `CumulatieWaarde`. If `basis_` is set, it rebuilds a `Blad` from it. If that blad has no `berekend_`, the answer is "onbruikbaar", because there is nothing to sum. Otherwise the base becomes the first source under the name "a.tvo", using its checked input and computed results. The current sheet follows as "b.tvo", or as "a.tvo" when it stands alone. Fixed names keep the expected CSV in the cases stable and independent of file paths. I build the sources from the already computed results, probably through an existing helper `BronVanBerekend`, which is worth confirming. Going through files or the command driver would only add noise.

For `cumulatie` I hand the sources and the height list to `CumulatieOpHoogten`, the same core routine the window uses. That way the case checks exactly what a user sees and saves. I pass the blad's catalogue, date and decimal separator, so a case can run with a comma or a point. A refusal comes back as its message, for example a height below a road surface naming the worksheet. On success I return the CSV followed by the first height's warning, so a mixed sum is visible in the same cell. Appending only the first height's warning is a simplification. When the list is blank there is only one entry anyway. For several heights, each worksheet's road and observation point stay the same across heights, so the warning probably does too, but I should check that.

For `dubbel` the question is whether `VoegBronToe` accepts the current sheet into a list already holding another one. With a base, that list is the base sheet. Without one, I put the sheet in the list itself first, so the case shows how a true duplicate is refused. The answer is "toegevoegd" or the refusal's message text. I include the header for the cumulation driver that declares these routines.

The cases should pin down several things. A plain `cumulatie:` with a blank list should match the single-sheet table. A changed sheet against its base should give rows for a.tvo and b.tvo plus the sum at each height listed. A height the worksheet cannot take should give the worksheet-named message. `dubbel` without brackets should be refused. `dubbel` with a changed input, for instance another observation point, should be "toegevoegd". A base that does not compute should read "onbruikbaar".